The effect benchmark's cpu_ms_per_s figure is off by a factor of a million, so it does not read as milliseconds of CPU per second of audio. It can also quietly time a graph that has lost its render sequence and plays silence. The benchmark needs the correct unit and must refuse silent results.

The counter is built from iterations × 1000 × blockSize / sampleRate, which is seconds of audio times a thousand, and then marked kIsRate | kInvert. The inverted rate is CPU seconds divided by that value, giving CPU milliseconds per audio second divided by 1e6. The value has to be seconds of audio divided by 1000 instead, so the inversion yields CPU seconds × 1000 per audio second, which is milliseconds per second. I'll add a comment explaining that, since the inversion is easy to get wrong again.

The graph is fragile: re-preparing it with unchanged settings drops its render sequence and it plays silence. The fix belongs in LibraryEffect::prepare, which should release resources first. render then no longer releases them itself. That fix alone doesn't stop a later regression from making the timing meaningless. So after the timed loop I'll push up to one second of speech, block by block, through processBlock and track the peak magnitude on channel 0. If it stays at zero, SkipWithError reports it. Checking after timing keeps the measurement clean. Speech shorter than one block would skip that loop and also report silence, which is acceptable for a benchmark input. A test should check that a properly prepared effect is audible and that the reported unit matches a hand-computed ratio.